The file-local helper that sets a box's text and ground colours has a very generic name, `SetColours`. It reads as if it colours any widget, and it is easy to confuse with, or clash with, other colour-setting code in the project. Please give it a name that says it is for the form's edit and spin boxes. The colours on screen should stay exactly as they are.

`SetColours` takes a widget plus a text and a ground colour and applies them in one palette change. The palette roles it sets include `WindowText` and `Text`. `CreateControls` calls it from two places. For each spin row it passes yellow text, with black ground when the row is typable and is not `SpinFighTorps`, and otherwise the spin's own `Shadow` colour. For each count edit it passes yellow on the desktop teal. The name says nothing about boxes, so it is probably ambiguous next to other colour helpers. I'll rename it to `SetBoxColours`, which matches its own comment ("A box's text and ground colours"). A wrapper or overload would keep the vague name around, so a plain rename is cleaner.

The body stays exactly as it is, so there is no change in behaviour. I only update the two call sites in `CreateControls`. For the spin call I realign the continuation lines to the longer name so the ternary still reads clearly. I still need to search the rest of the project for other uses of the old name in this file's scope and for any declaration in a header. Since nothing visible changes, the build passing is the main check. A test could assert that a typable spin gets yellow text on black and a count edit gets yellow on 0x008080.